The renderer only ever creates a full-screen 1024 x 768 device. There is no way to play in a window, which makes debugging, streaming or switching to other programs awkward. Pressing Alt+Enter should switch between the whole screen and a window at any moment, in either direction and repeatedly. The game should keep its 1024 x 768 picture, and every texture, model and effect, along with the current screen's state, should come back intact after each switch.

Right now fillPresentParameters hard-codes Windowed to FALSE, so the device is always full screen. The only path that rebuilds present parameters is resetDevice. render reaches it only after a Present has returned D3DERR_DEVICELOST: it then tells the sprite and the current screen about the loss, sets deviceLost, sleeps each frame, and resets once TestCooperativeLevel says D3DERR_DEVICENOTRESET. Changing display mode needs new present parameters too, and so a Reset. That path already releases and reloads everything in video memory, so I want to reuse it instead of writing a second teardown.

I'll add a windowed member that fillPresentParameters reads, and a pending flag. switchDisplayMode flips windowed and sets the flag. The loss notification from Present moves into loseDevice so both causes share it. At the top of render, if a switch is pending and the device exists and isn't already lost, I call loseDevice. The wait branch then has to reset when the cooperative level is D3D_OK and a switch is pending, because a healthy device never reports DEVICENOTRESET. resetDevice clears the flag. If the device is genuinely lost during a switch, the normal wait still applies. The window message handler needs WM_SYSKEYDOWN with VK_RETURN and the Alt bit, and the SDL window's fullscreen and resizable state probably has to follow the mode somewhere. That still needs a look.

The test should toggle three times. Each time it checks that the switch frame yields only "lost" then "restored", that the flags are cleared, that the cooperative level is OK, and that Windowed in the present parameters matches. It should also check the window flags and the 1024 x 768 size, that the handles are the same and repopulated, and that the next frame draws normally.